The platform layer has become a flat folder with a single namespace. Line sinks, the service registry, the clock, the SMC transport and protocol, and formatting helpers all sit side by side, so it is hard to see which pieces are general infrastructure and which belong to sensors or the desktop. The platform code is being split into per-area subfolders with matching nested namespaces, and formatting is moving out of platform. The SMC client header, its implementation, the app startup and the sensors diagnostic tool all need to follow, so the project still builds and nothing changes in behaviour.

The SMC client header includes platform/LineSink.h, platform/SmcProtocol.h and platform/SmcTransport.h, and names their types through the flat platform namespace. This covers the constructor taking a shared SmcTransport, a LineSink and a Sleeper, with standardOutputSink as the default sink. It also covers setSharedSink, callDriver's SMCKeyData_t arguments, and the members m_transport, m_sink and m_keyInfoCache. The implementation does the same through its using declarations, the smc namespace alias, the SmcOpenStep cases, kSmcCallSelector and the call to platform::service in shared(). Once the platform headers move, none of these paths or qualified names resolve.

The split is by area. General pieces go under core: LineSink, standardOutputSink, loggingSink, ServiceRegistry with service and Service, and Clock. SMC-specific pieces go under sensors: the transport, the open result and steps, the protocol structs, the IOReturn codes and the call selector. Workspace goes under desktop. I will only requalify names. I will not add namespace aliases or using-directives at the top of the header. A header that pulls names into scope would leak them into every file that includes SMC.h, and writing the names out in full keeps the dependency on core versus sensors visible where it is declared. In the .cpp the existing using declarations already keep the body short, so their targets change along with the remaining qualified names.

Other files have to change with this one. The app startup needs to call platform::core::loggingSink and resolve the Workspace service through core with a desktop type. The velk-sensors tool uses Clock, Service install, SmcTransport::fromSysfs and the formatting helpers. Formatting now lives in common/format, and the tool reaches it as fmt::fixed instead of platform::fmt::fixed. Other includes of the old platform paths probably exist elsewhere and still need a sweep. Any test fakes that subclass SmcTransport or Clock will need the new qualified names too.

Nothing here should change behaviour. The edge cases are all in compilation: default arguments in the header must name the new namespace, and the shared sink's default must still be standard output. A test should still build an SMC over a fake transport with a capturing sink and a no-op sleeper. It should check that each open-failure step prints the same message as before, that setSharedSink redirects shared()'s output, and that the key-info cache behaves as before.